Importing a large batch of mod files on first run is slower than it should be, and a crash before the final flush can leave a truncated file under a copy's real name. Each new folder and copy is addressed by its full path, and each copy is written straight under its final name. We want new folders and copies below the mods database folder created cheaply and put on disk together with a single flush. A crash should at worst lose a copy or leave a stray temporary, never a short file named like a real copy. Nothing the user already has may be replaced.

Today `TDeferredFlush` keeps a list of file systems keyed by `dev_t`. `Add(Path)` stats the path, skips it if its device is already noted, and otherwise opens the path or its folder so that `Flush` can later flush that file system. The mod import in `TModFolders::Import` builds full paths, calls a free `CreateDir` and `CopyNewFile(src, dst, FFlush)`, and passes the flush object along. Every copy therefore costs lookups of the whole path plus an `Add`. The copy is also written under its final name and left unflushed, so as the header comment says, a crash may shorten it.

All the new entries live under one folder, `FPath`. So I want a class that opens that folder once with `O_DIRECTORY` and does everything relative to its handle. `CreateTemporary` gains a base handle for `openat`. A new `RenameNew` uses `renameat2` with `RENAME_NOREPLACE`, falling back to `fstatat` then `renameat` on `EINVAL`/`ENOSYS`. A copy is written in full under a `.vornaxis-write-` temporary name and only then renamed, so the real name never holds a partial file. `Flush` uses the one handle and names the folder in its `EFCreateError`. Keeping `Add` with per-device bookkeeping would not remove the path lookups. Since one folder is all the caller needs, the device list and the `<vector>`/`<sys/types.h>` includes go away, and `TFileContents` is only forward-declared.

Edge cases to handle. If the folder cannot be opened, `FHandle` is negative and every `CreateDir`/`CopyNewFile` must fail rather than throw from the constructor. `CopyNewFile` must leave nothing behind when the name exists or its subfolder is missing. In `Import`, a mod folder that already exists may resolve to a different spelling, so I take the resolved name's last component to build the relative `copy`. A null `RFM` (source unreadable) must return false. The copy takes its bytes, permissions and last-write time from a `TFileContents` the caller read once; the display-name code probably reuses those bytes too.

The test should check that a copy keeps the bytes (including an embedded NUL), mode 0640 and the nanosecond mtime. It should also check that a second `CreateDir` of the same name fails, that copying onto an existing file or into a missing subfolder fails without leftovers, and that `Flush` succeeds.